The two Repair Kit target tests in the battle overlay suite, KitTarget and KitTargetWithoutTheGuestIs75High, each repeat the same setup: a party scene on phase 6, cursor on the first list entry, and a hurt leader. Only the chosen pilot differs. I want that shared setup written once, so the tests stay readable and consistent.

Both tests start from party_scene(). Each then sets phase to 6, list_cursor to 0 and leader.hp to 100. The only difference between them is target_pilot, which is 2 in one test and 0 in the other. After that common prefix they diverge: one removes member2 by setting its id to 0xFFFF and zeroes the guest's hp, and the other zeroes member2's hp and removes the guest. If the meaning of phase 6 or the leader's hurt state ever changes, both copies would need the same edit. I'll pull the common part into a small free helper, repair_kit_target, that takes the target pilot and returns the prepared BattleScene. I'll also give it a short comment saying this is the Repair Kit targeting state with the hurt leader listed first.

I'm keeping the per-test roster tweaks inside each test rather than adding more helper parameters, because those tweaks are what each test is actually checking. The assertions and the Picture rendering stay untouched. The refactor has to keep exactly the same scene state, so both tests should pass unchanged. No new test is needed.